Each training window records its forward pass on a brand-new tape. Every step therefore allocates and faults in fresh pages for tens of thousands of nodes, even though the previous window's tape is about to be freed. We want a step to be able to record on a tape handed back from an earlier window and reuse its memory. The recorded result must be identical to what a fresh tape produces.

Today `graph_transformer_step(state, input)` builds a new `ScalarTape` every call, so each window pays for allocation and first-touch page faults on its node buffer. I'll add an overload that takes a `ScalarTape` by value, clears it and records onto it, keeping its capacity. Taking it by value lets callers move in a finished window's tape and get it back in the output without any aliasing. The old overload probably just delegates with a default tape. Presumably the batch code keeps spare tapes in a pool on the context (`StepScratchPool`, `ctx.scratch`), and the supervised run and the bench need to set that up. The header comment on tape cost also has to follow the node layout, which appears to be moving to a separate per-node kind byte. The tests and the bench already read `kinds()` and `TapeNodeFields`, and they count the size as `sizeof(TapeNode)` plus one byte. So the comment's per-node figure should drop to 17 bytes.

Clearing has to reset everything about the old tape, not just its size. That includes the deferred-values flag, so an eager step on a tape that was deferred must come out non-deferred. It also includes a tape from a larger window, whose stale tail must not leak into the new recording. A test should build a big deferred tape, then reuse it for a smaller training run. It should check that the buffer pointer is unchanged, that `deferred_values()` is false, and that nodes, kinds and predictions all match a fresh run.